The crop code has been renamed so that a parsed `--crop` argument is a "request" and no longer a "spec". This file's `--write_frame` handler still calls its argument `spec`, which no longer matches the vocabulary used around it and is easy to confuse with the old crop type. The parameter should use the same naming, and the behaviour and messages of `--write_frame` must not change.

`writeFrame` takes the text after `--write_frame=` as a `std::string_view` named `spec`. It finds the two colons, matches the leading part against `kContents`, and parses the middle part with `parseSize`. If either step fails, it prints an error that echoes the whole argument. Otherwise it takes everything after the second colon as the path, builds a `FrameBuffer`, fills it and writes it out. The crop parser now uses `CropRequest`, `parseCropRequest` and a `request` parameter throughout, so a local `spec` here is the last leftover of the old wording. It could read as if it had something to do with the crop type.

I am only renaming the parameter and every use of it inside `writeFrame`. The colon logic, the npos handling for `second`, the substring bounds and the format string all stay exactly as they are, and the comment above the function already says CONTENT:WxH:PATH without naming the variable. Nothing outside the function refers to this name, so no caller has to change. Existing tests of `--write_frame`, both good and malformed input, should still pass unchanged. That is the check: same bytes written, same stderr text.